Several test sources, including the number-format tests, have lines much longer than the project's line width. Long EXPECT_EQ calls with a streamed message sit on one line, and the date-format case table crams many entries into each row. Because the files do not match the project's formatter, running it over the tree produces noisy reformatting, and these tests are harder to read and review. The test files should match the formatter's output exactly, so that a format check passes cleanly. Test behaviour and the cases themselves must stay exactly as they are.

The number-format tests are correct but formatted by hand. In TextAsTheSpreadsheetShowsIt, each loop iteration compares FormatNumber against the dot and comma expectations in two long EXPECT_EQ lines, each with the streamed code and value on the next line. DatesInTheUsersLanguageAndSeparator has the same problem, made worse by two calls that put the `<< c.locale` message on the same line as the comparison. The case table in DateFormatsAreFoundByTheirFirstSection packs three to five initialisers per row with no alignment. Running the project's formatter rewrites all of this, and the other test files it touches show the same pattern. That means the sources simply have not been passed through it yet.

I want the result to be whatever the formatter produces, not a layout of my own, so a later formatting run is a no-op. I therefore run the configured formatter over these test files rather than hand-wrapping them. For the EXPECT_EQ calls, that breaks after the first argument and aligns the expected value under it. Every streamed message then goes on its own continuation line, so all three checks in the locale loop read the same way. The case table becomes three entries per row with aligned columns. The order and contents of the {code, date} pairs stay the same, including the escaped strings such as "\"day\" 0" and "h\\h", which I need to check were not altered. The neighbouring test files get the same treatment in one pass. There, the formatter also joins short single-statement ifs onto one line, which shows the configured style allows that.

The edge cases are all about keeping meaning intact. String literals must stay byte-for-byte identical, including the UTF-8 expectations read through QString::fromUtf8. No streamed message may drift onto a different assertion, and `.toLower()` must remain on both sides of the month-year comparison. Where long SQL literals elsewhere get split into adjacent literal pieces, the concatenated text has to be the same, spaces included.

There is nothing new to test, because behaviour does not change. The existing suites must build and pass unchanged, with the same number of cases in each table and the same failure messages. After that, running the formatter again over these files should leave them untouched, and that is the real acceptance check.